Small rounded shapes such as buttons, boxes, pill rings and swatch segments that sit at fractional positions don't render exactly with the current rounded-rect helpers. Those helpers trade precision for speed on large areas. Small shapes need an exact path-drawn fill and inside stroke, shared from the kit header so callers stop keeping private copies.

The kit header currently offers fillRoundedRect and strokeRoundedRectInside. They are tuned for large areas: only the corners are drawn as antialiased paths, because large antialiased paths are slow to rasterise. That is the right choice for big panels. It is wrong for small shapes at fractional coordinates, where the straight edges come out off-position. Callers have worked around this locally. The theme preview card, for instance, has its own strokeInside helper that sets a pen and draws neon::insideStrokePath.

I'll declare two siblings in the header, fillRoundedPath and strokeRoundedPathInside. They take the same arguments as the rect versions but draw the whole shape as a path. The comment will say they are meant for small shapes. The rect versions stay as they are for large areas. The preview card's local strokeInside then goes away in favour of the shared stroke, used for both the swatch boxes and the cached pill ring. A test should check that a fractional-position stroke lands within the shape's bounds, at the expected width.